The joined k–epsilon coupling (K 7 J) only works in the 3D flow path's k_epsilon. The column turbulence solve always runs k then epsilon in turn, so with K 7 J set it still swings between two states when k and epsilon are relaxed above 0.8. Both solvers should honour the coupling setting the same way.

Today k_epsilon in the 3D turbulence code carries the whole joined logic inline. When TurbulenceCoupling is 'J' and the model has two equations, it saves the held planes of kinen and solves k. It then swaps the starting k back in while epsilon is assembled, and restores the solved k afterwards. The column path's turbulence() simply calls turbulence_equation(5) and then (6), so the coupling flag has no effect there. I don't want a second copy of the save/swap/restore dance. So I'll lift it into a helper next to clear_equation and under_relax. It takes the k step and the epsilon step as std::function callbacks, because the two paths call turbulence_equation with different signatures.

A null epsilon step means a one-equation model. In that case it runs k alone and leaves kinen untouched. That replaces the one_equation_model() check inside k_epsilon, so the k_epsilon comment moves to the header declaration. The 3D caller and the header need functional included. A test should check three things under 'J'. Epsilon must see the pre-step k. kinen must end at the solved k. With 'S', epsilon must see the new k.